A copy of the program whose file name, minus its extension, is made of dots alone ("..x" is named ".", "...x" is named "..") gets a name that has no folder of its own. Its profile can then resolve to the program's own profile folder. "profile clear" on such a copy could delete the program's cookies and data. Such a copy should have no profile. "profile path" and "profile clear" should refuse it with a clear error, and "brand" should refuse to create it.

A copy's name is its file name without the extension, and the profile folder is named after it. When that name is "." or "..", joining it onto the profiles directory points at the profiles directory itself or its parent. That parent is presumably where the program's own profile sits, so that is the folder a copy named this way ends up acting on. Whether the current path code already collapses to the program's folder still needs a look. Either way, I want one rule shared by the profile commands and by brand. A name made only of dots is rejected with an error saying it is "made of dots alone", and the command exits with status 1. That is better than trying to sanitise or rename the folder, because any remapping could collide with a real copy's name. A plain refusal leaves nothing to guess.

The test takes the program's own profile path from "profile --exe <program> path" by stripping a five-character prefix from the first line. It seeds a cookies file there. Then, for both "..x" and "...x", it checks three things. Branding to that name fails with the message and creates no file. A plain copied file with that name also fails "path" and "clear" with status 1 and the same message. After each name, the program's cookies file is still intact.